The helper dialog has two GUI test suites, one driving controls through their events and one running live against an emulated board. Each builds and finds the dialog its own way, with its own fixture, helpers, application object and main. The duplicates have already drifted apart: different names for reading a text field, different dialog lifetimes, a mouse-click routine written inline in a single test. I want one shared base for both suites, so a helper is written once and behaves the same everywhere, and so a new GUI test can use it without copying code.

The event-driven suite defines its own `HelperDialogTest` fixture. `SetUp` creates a `keltoDialog`, shows it and settles, and `TearDown` calls `Destroy` and settles again. On top of that sit the helpers the tests use: `Find`, `Text`, `Value`, `Enabled`, `Click`, `Choose`, `Check`, `Type`, `ShowPage`, and the mask calculator's `Bit` and `Bits`. The file also declares a trivial `TestApp` and a `main` that hands it to `gui_test::Main`. The live suite repeats much of this under different rules. It holds the dialog in a `unique_ptr`, its `Text` returns the string rather than the control, and its `Enabled` looks the window up with `FindWindowByName`. One test, `MouseClicksReachTheHandlers`, also carries a private `clickOn` lambda that moves a `wxUIActionSimulator` to a window's centre and clicks.

The root cause is that neither file has a shared fixture to put these helpers in, so each grows its own. I will move the fixture, with all its helpers, into a header both suites include. The mouse click becomes a fixture method, `MouseClick`. It has to keep the lambda's behaviour: move to the window's centre, settle, click, settle. The one remaining simulator use, `Select("Encoder")`, can run on a temporary `wxUIActionSimulator`, because the lambda no longer needs a shared one. The header brings gtest and the wx control headers with it. That lets the event test drop its own `wx/app.h` and `wx/init.h` includes, and lets the live test drop the control headers it now gets through the header.

Two files that each define `main` cannot be linked into one program. So the entry point and the app object should probably live in one place, and the event file loses its own. I still need to check how the test targets are built, so that each executable ends up with exactly one `main`. A plain `::testing::Test` subclass in a header is the simplest way to share. A free-function helper set like `gui_test` would still leave each file to hold its own `dialog` pointer and lifecycle.

The live suite then derives from `HelperDialogTest`. Order matters in its `SetUp`. It must point `HOME` at the scratch directory and reset the dialog's globals (`PollCountdown`, `PollTick` and the rest) before calling the base `SetUp`, because that call constructs the dialog. Only afterwards can it stop `TimerPoll`. Teardown differs as well. The base's `Destroy` is deferred until events are processed, but the live dialog owns reader threads that must be gone before the next test builds its own dialog. So `HelperLive` overrides `TearDown` with an immediate `delete` and sets the pointer to null. It does not call the base, which would dereference that null pointer. The same `Restart` routine can also rebuild the dialog to test what it saved.

The live suite used `gui_test::SettleUntil`. It will now define its own, which yields, checks the condition, and sleeps briefly until the timeout. Its `Pump` keeps working on top of that. Its call sites that used `Text(name)` as a string probably have to become `Value(name)`, since the base `Text` returns the `wxTextCtrl`. `SetText` goes through the base `Text`. `Status` and `StatusColour` stay specific to the live suite.

Behaviour should not change, so the existing tests are the check. Every event-driven test, including `MouseClicksReachTheHandlers` and the per-page screenshots, should pass against the shared fixture as before. The live tests should keep passing with the changed construction order and immediate teardown. In particular, no reader thread from one test should outlive it into the next.